Today a datatype's action slots are registered by passing an action id and a function pointer at run time. Nothing checks that the function has the shape that action expects, so a slot with the wrong signature is accepted at build time and goes wrong only when it is called. Registration and lookup should reject a mismatched slot when the code is compiled. The image! type's registration needs to follow suit.

The image! init currently calls r.set(A_MAKE, &make_slot), r.set(A_AT, &at) and so on. The action id is a run-time argument, so set can only store the pointer into the table in an erased form. The act:: aliases such as Make, Mold and Compare are plain function-pointer types, and nothing ties one to an action id. Lookups have the same weakness: callers write datatype::slot<act::Make>(T_OBJECT, A_MAKE) and pick the cast type by hand. I am moving the act:: aliases to function types, with To reusing Make's shape, and keying the registry on the action as a template argument. r.set<A_MAKE>(&fn) can then require a pointer to exactly that action's type, and datatype::slot<A_MAKE>(type) can answer the right type without a separate argument. I considered keeping the run-time id and checking the pointer with a static assert, but an assert cannot see an id that is only known at run time. Making the id the template argument lets the compiler check it.

In this file the calls need to change mechanically, and make_slot, at, change, copy and the rest must each match their action's shape exactly or the build fails. The marks, hashes and inherit calls stay as they are. Other registrations, such as port! and bitset!, change the same way. The useful test is the build itself. A deliberately mismatched slot should fail to compile, while the existing slots should still be reached unchanged at run time.